The MQTT client hands its callbacks over on its own thread, so every owner has to queue each connect, drop and message back onto itself before touching its state. In the lab watcher this makes every callback hard to read, and the publisher needs mutexes to do the same job. I want the client to deliver callbacks on the owner's thread, so handlers can update state and emit signals directly. The link-change reporting should work exactly as it does now.

Right now `LabWatch::Start` wraps the state updates and emits in each callback in `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The connected handler subscribes to the `status`, `state` and `reading` leaves under the prefix from the client's thread, then queues `SetLink(true, ...)`. The down handler builds its note and queues `SetLink(false, note)`. The message handler queues the `table_.Apply` call and the `Arrived` and `Changed` emits. All of this exists only because the callbacks arrive off the owner's thread. The publisher has the same problem, and there it also needs `stateMutex_` and `eventMutex_`.

The fix belongs in the client, not in each owner. I'll pass `this` to the `Client` constructor as the context whose thread should receive the callbacks. Then every body runs inline: the down note is built where it is used, and `Apply` and the two emits run in the same order as before. I still need to check that `Client` really delivers on that context's thread and that `Subscribe` is fine to call from there.

`SetLink` uses `told_` and `up_` so the first report always goes out and later ones only on a real change. I'll move that logic into a small reusable link-state member whose `Changed(up)` returns whether to report. `note_` is updated only when a report is emitted, as now. The includes also switch to directory-qualified paths such as `live/LabWatch.h` and `platform/Clock.h`.

Tests should check that:
- the first up or down is reported even if it is a drop before any connect;
- a repeated state is not reported again;
- messages apply and emit synchronously on the owner's thread;
- a failed `Start` still resets the client and returns the error.